The value-block codec and the chunk group coder always run the byte-stream encoder and decoder through one fixed set of inner loops. Nothing lets a caller choose among the loop versions a processor supports. That choice matters for two reasons. The faster loops are only safe on processors that run their instructions. And every version is meant to produce identical bytes, so tests and benchmarks need to run each one side by side. The codec should pick which encoder and decoder loops it runs once, for the processor it is on, and every byte-stream call beneath it should use that pick.

Today EncodeValueBlock builds a CBlockWriter, collects its encode requests and calls bytestream::EncodeByteStreams with only the request array and count. On the decode side, CBlockBytes::Read decodes the header stream and then each plane through bytestream::DecodeByteStream, and DecodeValueBlock simply wraps Read. None of these can say which loop implementation runs. The byte-stream layer now describes its loop variants as EncoderLoops and DecoderLoops, each with a name, with Plain() as the baseline and Available() listing what this processor runs. So the choice has to reach it from above.

I will thread a const reference to the loops through every call rather than keep a global or thread-local "current loops" setting. Explicit parameters let a test hold Plain() and the fastest entry of Available() at once and compare their output. They also keep the chosen loops next to the codec that picked them, with no hidden state. The cost is wider signatures. EncodeValueBlock gains an EncoderLoops, while CBlockBytes::Read and DecodeValueBlock gain a DecoderLoops. Read passes the same loops to the header decode and to every plane decode, so a block is never decoded with mixed versions. PlausiblePlaneLength, the length checks and Settle stay as they are.

Elsewhere the header declarations need matching signatures. The group coder's CodeGroup, CodeGroups, DecodeGroups and ReadRowStreams forward the loops. EncodeGroup takes a per-processor code bundle that carries both the coords kernels and the encoder loops. Every remaining caller of these functions, such as tests, tools and other codecs, probably needs updating too, and that is worth a search. Where the chosen loops get built and stored for each codec instance still needs a look.

Tests should check three things. Encoding the same values with each entry of EncoderLoops::Available() gives byte-identical blocks. Decoding any of those blocks with each DecoderLoops entry returns the original values. Damaged plane lengths still throw kStreamNotFound whatever loops are passed. Blocks with count of one matter here, because the header decode then runs zero steps.